Number parsing reports a bad value by throwing EngineError. Callers such as the long-sweep check in the command-line front end have to wrap each parse in try/catch just to skip text that is not a number. Invalid numbers should instead come back as an ordinary "no value" result that callers test directly. Out-of-range input should do the same. The accepted grammar and the error text must stay as they are.

IsLongSweep scans the arguments for key=from:to:step. It parses the three pieces with ParseWideNumber inside a try block and swallows EngineError when any piece is malformed, so a bad sweep is just not counted as long. Once ParseWideNumber returns std::optional<double>, I can drop the try/catch and the EngineError include here. I parse the three values, and only if all three are present do I compare SweepCount against LongestSweep. The behaviour stays the same: any unparseable piece means this argument is skipped.

Elsewhere the contract has to move together. NormalisedNumber, ParseNumber and ParseShown must return none instead of throwing. ParseSweep has to build its UsageError from InvalidNumberMessage(text) itself, since there is no longer an exception message to pass through. Tests that expected EngineError from ParseShown should instead expect an empty result, and existing callers need .value(). A test for IsLongSweep should pin two cases: a malformed range such as "x" in any slot is not treated as long, and a well-formed range over LongestSweep still is.